Every step or jump of the ticker's title strip sends its new image to the X server over the connection, in as many requests as the server's request size limit needs. On a local server this means the program waits while whole images travel through the socket, and scrolling pays that cost on every upload. Where the server offers shared memory (MIT-SHM), the image should reach it that way instead. Remote servers, and setups where the user has turned it off with Qt's QT_XCB_NO_MITSHM, should keep working as they do now, with identical on-screen results.

Today ServerPicture::upload accepts only Format_RGB32 images. It sends them with PutImage requests, as many rows per request as xcb_get_maximum_request_length allows after PutImageHeaderBytes. The pixels are written into the connection, so the cost grows with the image. The picture already owns a pixmap and a GC, created once in create(). That is the natural place to set up a second path and keep the request path as the fallback.

I will set up a segment once per picture, sized for a whole picture at width × height × 4 bytes. I make it with shmget(IPC_PRIVATE, …, 0600) and map it with shmat. I ask the server to attach it read-only with xcb_shm_attach_checked, and I check that with xcb_request_check. That one round trip at creation is worth it, because a remote server cannot attach local memory. The check is how I learn whether to fall back. On an error I detach my own mapping. Either way I mark the segment IPC_RMID right after the attach attempt, so it disappears when both sides let go, however the program ends. I skip all of this when the extension is missing or QT_XCB_NO_MITSHM is set, which matches the switch Qt itself honours.

The tricky part is reuse. ShmPutImage returns at once, but the server reads the memory later, so I must not overwrite the memory before the server is done. I could ask for a completion event through send_event, but then I would have to catch it in Qt's event stream. Instead, after each put I send a cheap GetInputFocus and keep its sequence number. The server handles requests in order, so its reply proves the put has finished. Before the next upload I wait for that reply, which has usually arrived by then. A segment per upload would avoid the wait, but it would cost a round trip for every attach.

The copy packs rows at width × 4 bytes from constScanLine. The ShmPutImage then describes an image of exactly that width and height, placed at column x in the pixmap. Because the buffer is only a picture in size, upload now rejects images wider or taller than the picture, for both paths. Before, oversized images were not rejected on size. Teardown order matters as well. The destructor discards any pending reply so xcb does not keep it, then detaches the segment after the uploads queued before it, then frees the GC and the pixmap. It calls shmdt locally even when there is no connection left, since the server keeps its own mapping until it detaches. The header gains the segment id, the mapped pointer and the pending sequence, all zero or null when there is no sharing.

Other files need to change with this. The class declaration needs the new private helpers and members. The header comment on upload should say it goes through shared memory where the server offers it. The build probably needs xcb-shm linked, which still needs a look.

The tests should pin down that both paths give the same pixels. The existing X11StripTest check, which steps 1, 7, 300 and 700 pixels and compares what is on screen with what Qt paints, should run twice. The first run uses the default setup, which gets shared memory on a local test server. The second sets QT_XCB_NO_MITSHM and builds a fresh bar so the picture is created without sharing. That means pulling the bar setup into a reusable helper. TearDown must also unset the variable so it does not leak into later tests.